When the mixer launcher starts a mixer such as pavucontrol, the child process marks its report pipe close-on-exec, but the result of that call is ignored. If the call fails, the pipe stays open inside the mixer. The window would then wait until the mixer exits before it learns whether the mixer started. Failing to mark the pipe should be reported as a failed start, and the mixer should not run. A test should prove this, because the failure cannot be produced naturally.

In the launcher's child, after dup2 moves the report pipe to descriptor 3, the code calls fcntl(report, F_SETFD, FD_CLOEXEC) and discards the return value. dup2 clears close-on-exec, so this call is the only thing that makes the pipe close when the mixer execs. If it fails silently, the parent's read on the pipe sees no end-of-file at exec, and it stays blocked until the mixer exits. I am checking the return value, and on failure I send the errno through failChild, the same path other child-side failures use. The parent then reports false and the mixer is never exec'd. I am also marking startDetached and launchMixer [[nodiscard]] so callers cannot drop their answer.

A failing F_SETFD cannot be produced on demand, so the test has to intercept it. In the test program I am defining an extern "C" fcntl that reads one variadic argument as a long. It returns -1 with EBADF when the command is F_SETFD and an atomic flag is set. Every other call goes to the real fcntl through syscall(SYS_fcntl, ...). The flag is a global atomic and the launcher forks, so the child inherits the flag in its copy of memory.

The test sets the flag, calls startDetached on a stub pavucontrol, and clears the flag right away so later tests are unaffected. It then checks two things: the start returns false, and the stub's marker does not appear within 300 milliseconds. The second check shows the mixer really never ran, not merely that a failure was reported.